The NTFS test helpers are being folded into a single fixture header. This fuzz target still includes the old tree fixture header and calls the record-run scan through its old namespace. Once the old header goes away the target no longer builds. It should use the merged fixture and keep working exactly as it does now.

This fuzzer includes "tests/fs/ntfs/NtfsTreeFixture.h". When the low bit of `variant` is set, it fills `results.ntfsRecordRuns` from `ntfstree::scanRecordRuns(*driver)`. The parser tests are moving to "tests/fs/ntfs/NtfsFixture.h", where the helpers they used from `ntfstree` (indexBlock, indexRoot, mappingPairs and others) now come from `ntfstest`. So the old header and namespace are on their way out, and this target has to follow. I'll switch the include and call `ntfstest::scanRecordRuns` instead. Renaming the call is better than keeping a forwarding alias in the old namespace, because that would leave two names for the same helper.

I still need to check that the merged header really provides `scanRecordRuns` with the same signature and return type, so the assignment to `ntfsRecordRuns` still compiles. The bad-sector list, the variant bit and the NTFSDrive setup stay as they are. The real test is that the fuzzer builds and still replays its corpus. I should also search for any other users of the old header or namespace.